The headless backend can only get an OpenGL context on machines where Mesa's surfaceless EGL platform is present, or where the default EGL display works. On a machine with a vendor GPU driver and no display attached, neither route yields a 3.3 context, so headless runs fail with "no display" or "no OpenGL 3.3 context" even though the GPU is there and usable. Headless runs should also find a context on such machines by trying each EGL device. The log should still say whether no display existed at all or whether displays existed but none gave a context.

Right now plat_open_window picks exactly one display. If eglGetPlatformDisplayEXT exists, it asks for EGL_PLATFORM_SURFACELESS_MESA. Otherwise, or if that returns EGL_NO_DISPLAY, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It initialises that display, binds the OpenGL API, chooses a config with no surface type, creates a 3.3 compatibility context, and makes it current with no surfaces. The weak spot is that a display counts as good as soon as it exists. If the surfaceless display comes back but eglInitialize or context creation fails, nothing else gets tried. The result of eglMakeCurrent is never checked either.

On a box running a vendor driver without Mesa, the surfaceless platform isn't there, and the default display usually needs a window system. The display the GPU really offers is the one reached through EGL_EXT_device_enumeration and EGL_PLATFORM_DEVICE_EXT. The code never enumerates devices, so a perfectly usable GPU is never tried.

My plan is to move the whole init sequence into one helper that takes a candidate display. It tries initialise, bind, choose config, create context and make current. If every step works, it stores display and context and returns true. If context creation or make current fails, it cleans up whatever it created: it destroys the context if there is one and terminates the display, then returns false. plat_open_window then becomes a chain of candidates: surfaceless Mesa first, then each device from eglQueryDevicesEXT (capped at 16), then the default display. Each later step runs only while context is still EGL_NO_CONTEXT. I keep the existing order because Mesa surfaceless already works where it is present, and moving devices ahead of it could change which GPU gets picked on current setups. I don't want a bigger rework that chooses devices by vendor or properties; the first one that gives a context is enough. When a device wins, I log its index, which helps when diagnosing multi-GPU machines.

The two existing log messages need to stay apart. "aucun affichage" should only appear when no candidate ever got past eglInitialize. So I keep a static flag that the helper sets after a successful initialise, and choose the final message from it.

Edge cases. Each function pointer can be null, and device enumeration needs both get_platform_display and query_devices. eglQueryDevicesEXT can fail or report zero devices, and the loop has to handle both. Passing EGL_NO_DISPLAY into the helper must just return false, so the helper's first check covers that. Terminating a display that failed is important, because the same underlying default display could otherwise be left initialised before the next try. I also need to check that nothing else reads display while it is still EGL_NO_DISPLAY after a total failure; headless_has_context only looks at context, which stays EGL_NO_CONTEXT. The early return for reopening a window never reaches this code, so it needs no change. I should confirm that the EGL headers in use declare PFNEGLQUERYDEVICESEXTPROC and EGL_PLATFORM_DEVICE_EXT, and probably include eglext.h if they don't already.

Testing is mostly about behaviour across environments. On a Mesa machine the surfaceless path should still win and headless_has_context should return true. Where only a device display works, the device path should give a context and log its index. Where nothing initialises, the log should say "aucun affichage". Where a display initialises but no 3.3 context can be made, it should say "pas de contexte OpenGL 3.3". If the test setup allows stubbing the EGL entry points, I would also pin down cleanup: a failed candidate is terminated, and its context is destroyed before the next candidate is tried.